When the options cannot be saved, the warning names the folder path. The path is probably read as rich text, so a path that looks like markup may be shown wrongly. It should always appear exactly as it is written. The same applies to other messages, labels and tooltips across the program.

Today the cannotStore handler in OptionsWindow builds a QMessageBox by hand. It passes the kAppTitle title, the text with the native-separator path, an Ok button and the window as parent. Nothing sets the text format, so the box probably uses Qt's automatic detection. A path containing angle brackets could then be treated as HTML. The same hand-built pattern is repeated in the main window and the portal picker, while the palette commands and several dialogs call QMessageBox::warning with the same title. So I'd rather not add setTextFormat calls one by one. I'll route them all through one helper in widgets/PlainText.h: newMessageBox for boxes that stay open, and showMessage for simple warnings. That keeps the title and plain-text handling in one place.

This box is still non-modal, because the options apply until the program ends. So it keeps WA_DeleteOnClose and open(). With plain text, the "\n" in the message should still break the line. A test should check that a path like one containing "<b>" shows up literally, and that the two-line wording survives.